The installer's main window is growing from 570×460 to 570×560, so its skin now has a layout table for 570×560 and no longer one for 570×460. The skin layout tests still expect the 460-high listing and the old table name. They need to match the taller window for both the compiled-in skin and the folder skin.

At present, SkinLayoutTableTest reads "main_frame_layout_570x460.txt". It checks that table against a listing at {570, 460}, and against {0, 0} as well, since the skin's own size is the full window. It does this in InstallerSkinMatchesTheCheckedTables, and it repeats the {570, 460} check alone in FolderSkinTakesEitherSlashAndLaysOutAlike. The 570×370 table stays exactly as it is. The window is getting 100 pixels taller, probably to make room for a reworked install page, so the main frame's checked table is renamed and regenerated for 570×560. Keeping the old name with new contents would leave the name saying the wrong size, so the file name has to follow the height.

The same height shows up in other tests, and they move with it. WindowHostTest expects a height of 560. The layered-window client rect becomes {0,0,570,560}. The HiDPI presentation becomes 1140×1120 at scale 2. These tests should fix the exact width and height, and they should confirm that the folder skin gives the same listing as the compiled-in skin. Whether the table file itself has been regenerated still needs a check.